Opening a PPD with many options in its popups is heavier than it should be. For every option the parser makes a separate copy of the option's translation and another of its PostScript code, sets up a fresh buffer to read that code into, and then copies the whole option list again when it builds the popup control. Large PPDs end up making several small allocations per option. I want popup parsing to allocate noticeably less per option. Names, codes, saved-model loading and ownership must behave exactly as they do now, and an out-of-memory failure must not leak items or leave them owned twice.

Today `_PopupItem` keeps its name source in a malloc'd `mSource`, filled by `SetNameFromTranslation` or `SetNameFromExternal`. `code` is a second malloc'd buffer, which `ParsePopupControl` fills through `CopyCode` from a `std::vector<char>` declared inside the per-option loop. When `Name()` is first called it builds the CFString and frees the source. The finished `items` list is then handed to the `PPDXPopupControl` constructor, which copies its nodes. I want the translation and the code to sit in one block laid out as source, NUL, code, with `code` pointing into it. One vector hoisted out of the loop can then serve every option, and the list's nodes can be moved into the popup instead of copied. A small `Swap` on `PointerList` covers the move: it exchanges the head, tail and count, so it allocates nothing.

The main risk is ownership. Once `code` may point into `mSource`, neither buffer can be freed on its own. A `CodeInSource()` test, which checks that `code` lies inside the block, has to guard the destructor and the setters. `DropSource()` must keep the block alive when it still holds the code. `Name()` is const but now goes through `DropSource()`, so `DropSource()` becomes const and `mConverter` becomes mutable. Empty code leaves `code` null. When there are no external bytes, or their count is odd, the item still keeps the code alone and reports false. Nothing may assign or free `item->code` directly anymore, so other writers of it, such as saved-model loading, still need a look. The taking factory must leave `options` untouched if allocation fails, so the parser's cleanup stays correct.

Tests should pin `Swap`: nodes and iterators move with it, an empty list swaps correctly, and the sentinels that come back still work. For items they should check that `code` and `codeLength` survive once `Name()` has built the name, that empty code gives null, that replacing a name frees the old block exactly once, and that the option list is empty once the popup has taken it.